During a level, pressing R resets the current player's story points and power-up unlocks, whether or not debug mode is on. One stray keypress can wipe a real player's progress. R should do this only when debug mode is on, like the other debug keys, and be an ordinary key otherwise.

In inputPoll, the check is that keyHit(KEY_R) is positive and g_scene is SCENE_MATCH3, and then resetStoryPointsAndPowerUps() runs. Nothing asks whether debug mode is active. An existing test already drives R to reset points in a level, presumably with debug on, since it pairs R with F2 adding points. The fix is to add g_debug == 1 to the same condition. That puts R behind the same gate the other debug keys probably use, and it leaves the scene check as it is.

The test should run with debug off. It sets StoryPoints to 250000 and unlocks puRemoveSameItem while in a level with a goal. It then injects an R press and release, runs one frame, and checks that both values are unchanged. Afterwards it clears the unlock again so later tests do not see it.